The progress window keeps a fixed height. When the explanation text is long or wraps, or the window's fonts are larger, the text gets clipped. The window should grow to fit its contents when it first appears and whenever the explanation changes, so the whole message stays readable.

Today mostrarProgreso fills the labels and shows or hides parts of the window. It shows LabelZ, hides LabelqueCalculos, and sets the visibility of CommandCancelar from conCancelar. Then it calls show() without recomputing the window's height. progresoExplicacion only sets the text of LabelInfoProgreso and repaints it. So the height stays whatever the design fixed. Any text wider than expected, whether from a translation or a bigger font, wraps into lines that have no room. This matches the related work on the province list, which now measures its headers and totals caption in the real fonts instead of trusting design widths.

I call the form's ajustarAltura in two places. The first is in mostrarProgreso after the visibility toggles and before show(), so the height counts which widgets are visible and the placement that follows uses the final size. The second is in progresoExplicacion after setText, because a new explanation can need more or fewer lines. ajustarAltura itself is a new helper on the form and probably has to be written in that form's file. It should fit the visible contents and account for the hidden Cancel button. A test should set a long explanation and check that LabelInfoProgreso's wrapped height fits inside the window, both on first show and after an update.